A hinge in the beam can't be placed right on a support, even though a hinge sitting on a pin or roller is a normal case (two simply supported spans meeting on one pin). Allow a hinge exactly at a support other than a vice. A hinge at a vice, or just beside any support, should stay rejected.

Today every check between hinges and supports goes through IsHingeApart, which demands a gap of at least MinSupportGap. That rule is applied when placing a hinge in HingeProblem, when placing a support in SupportProblem and SupportFits, and in JointClashes, so a hinge that coincides with a support is refused the same way as one that is merely too close. That is right for a vice, which holds the beam's turning and so contradicts a hinge. For any other support the shared node is held and still free to turn, which is valid. I'll add IsHingeOnJoint, which treats a hinge within FileRoundingSlack of the support as sitting on it, and MayHingeStandBy, which accepts the hinge if it is apart from the support or, when the support is not a vice, on it.

Using the file's rounding slack, not exact equality, lets saved files round-trip. Every caller has to switch to the new rule. SupportProblem and SupportFits then need the support type, InsertSupport passes it through, and JointClashes should reuse SupportProblem. SupportProblem should explain the vice case in its own message.

The file reader also needs the same exception. Its check becomes a search over the supports sorted by position, because scanning every support for every hinge is probably too slow when a file holds the reader's limit of both.

Tests should pin down four cases:
- A hinge exactly on a pin is accepted, both from the editor and from a file.
- A hinge at a vice is refused, with the vice message.
- A hinge a little further off than the slack but closer than MinSupportGap is still refused.
- Adding a vice at an existing hinge is refused.